The program prints "Hot key registered." as soon as it asks for the hot key, whether or not the desktop grants it. A desktop portal may only answer later, and may refuse. The program should report the outcome once, when the answer arrives, with sensible advice on refusal. The options dialog should also show what the hot key can actually do in this session.

Today X11_hot_key::register_key returns a bool. It is true at once if the key is already held. Otherwise it is the result of a checked grab, with ungrab() called when the grab is taken by someone else. The options dialog's apply() prints "Hot key registered." or warns from that bool. That works for X11, but a portal-backed hot key cannot answer synchronously. So the interface has to become asynchronous: register_key returns void, and each backend calls report(taken) when it knows the outcome. The view can then print or warn in one place. For X11 that happens immediately, including the already-held case.

To let the dialog describe capability, I'll replace the held-only answer with state(). It returns registered if held, unavailable if the last attempt was refused, and off otherwise. That means keeping a refused flag, which unregister_key clears. failure_advice supplies the backend-specific wording. Tests should pin down that a late refusal produces exactly one warning, and nothing before it. They should also check that the console line appears only after the key is granted.